Today every frame the pump reads is converted into a pixel buffer from a pool the converter owns. Each converted sample is then handed across to statusQueue_ to be enqueued, so every frame costs a thread hop, and the picture does not come from the sink stream's own buffers. I want each frame written once, straight into a picture the camera's sink stream hands out, and enqueued from the reading thread. It should then hop only to the host's thread that sends it. When no picture is free, the frame should be dropped quietly and the next one should still go through.

Right now pumpFrame() reads the atomic attached_ without a hop. When detached, it hops to statusQueue_ to run attachIfDue(). Otherwise it calls converter_.makeSample(), which keeps its own PixelBufferPool sized to the frame and calls forgetFormatDescription() when it rebuilds the pool. Then it syncs to statusQueue_ so enqueue() can check queue_ and its capacity there. A bare bool was enough because the calling thread never touched queue_ itself. That is exactly what keeps every frame tied to a hop, and it leaves the pixels in buffers the stream did not provide.

To enqueue on the calling thread, that thread needs the stream id (to ask for a picture) and the queue, both consistent with each other. An atomic bool can't carry a queue reference, so I'll keep a small Sink of stream and queue behind sinkMutex_. adopt() sets it and detach() resets it. pumpFrame() takes a copy through attachedSink() and works from that copy. Detaching and attaching still happen on statusQueue_, which alone changes the attachment state. The detached branch keeps its sync hop to attachIfDue(). The frame count is now bumped on the calling thread and read by status() on statusQueue_, so frames_ becomes an atomic and status() loads it.

In the new enqueue(), I check the queue's count against its capacity before asking for a picture. Only this thread enqueues, so room seen there is still there at enqueue time, and I don't take a picture only to waste it. The client's new pictureToFill(stream, width, height) may return null: for a stream it hasn't started, for bad sizes, after a disconnect, or when the camera holds every buffer. In that case the frame is simply dropped. makeSample() then takes the buffer and reads its width and height, and the converter's pool goes away. Since nothing now calls forgetFormatDescription() when the size changes, formatDescriptionFor() has to rebuild the cached description whenever it no longer matches the buffer. One case still needs thought: a detach can land between taking the Sink copy and enqueueing. The copy keeps the queue alive, and the enqueue's status probably just reports failure through the existing non-OK path.

HardwareClient gains pictureToFill, so every implementation needs it, including the PipeWire client and the test's SlowLinkClient wrapper, which should forward it. A test should make the client refuse pictures for two frames and then allow the third. It should then assert that the camera takes exactly one frame, that the heartbeat reports attached, streaming and a count of 1, and that no error lines appear.